Loading a textured level in the viewer is slow: every picture is decoded first, and only after that is anything uploaded once graphics are open. The viewer should upload each texture as soon as it is decoded while other cores keep decoding. Levels must still draw and report exactly as before.

Today LoadTextured calls textured->Prepare inside the MapLoadError try block. Then, if build is set, it calls Build afterwards with a multitexture flag worked out inline from THardwareInfo: multitexture support, VBO support, and at least two texture units. Prepare decodes every picture before Build uploads any of them, so upload never overlaps decoding. When the viewer builds, graphics are already open, so I can call the combined TexturedMap::PrepareAndBuild, which uploads each picture as it arrives. When build is false, the viewer still needs plain Prepare.

I compute the multitexture flag once before the try, keeping its comment, and branch inside the try. That way a MapLoadError raised during the combined path still returns nullptr, not an exception escaping. PrintReport stays after the try, so the timing covers both paths. Tests should check that the combined path draws the same as Prepare followed by Build: the lightmapped texture, the alpha-tested cutout, the missing-texture checker, and the same counts.